Every request sent to the worker is written as two steps: set the flag, then wake the worker. Each call site has to remember the wake, or the request waits out an idle cycle. We want one place that raises a request and always wakes the worker, so no request is left sleeping.

Right now each request path pairs a flag store with a wake call: SeekMs and Rewind here, the seek, pause, resume, stop, scan and open paths elsewhere. They all write m_command->m_bXxx.store(true) and then m_command->Wake(). The pairing is only a convention. A future call site that stores the flag but forgets Wake leaves the worker in SleepUnlessWoken until its period runs out. I am adding a single helper on the command object that does the store and then the wake, and moving every site onto it. I am not folding the wake into each flag's type, because the flags are plain std::atomic<bool> and the worker also clears and reads them.

Order still matters. In SeekMs the block value has to be stored before the flag is raised, so the worker never pairs the flag with an old block. That stays true, because the value store happens before the call to the helper. Behaviour otherwise stays as it is, including the 200 ms sleep after a seek and the Rewind wait loop. A test should check that a request raised during the worker's idle sleep is picked up well before the sleep period ends.